When a page fills up, the print code hands back the rows that did not fit. That split should follow one clear rule used by every print view. Starting at or past the end gives nothing, and a negative start gives the whole list.

Today SFPrintPageView::addValues(values) calls the index-based overload starting at 0, then returns values.mid() of the index it got back. That ties the leftover rule to QList::mid and its edge behaviour. Other print views, probably the table view, need the same "rest of the list from here" step. I want one named helper with fixed semantics rather than scattered mid calls that could drift.

The helper most likely lives with SFPrintTableView, so this file needs to include SFPrintTableView.h and call SFPrintSubArrayFromIndex instead of mid. How addValues counts what fits does not change. The test should cover an index of 0, an index in the middle, an index exactly at the size, an index past the size, a negative index, and an empty list of QVariantMap. Out-of-range indexes must give an empty list, and a negative index must give the whole list.